The port list and every command treat the TRELM_PORTS folder too trustingly, and they know nothing of network ports or of other programs' lock files. A missing folder, a plain file, or a folder other users can write should stop the tool with a clear reason instead of it quietly picking ports. A comN entry that is neither a terminal nor a link should be reported as unusable. A comN file holding a socket:// or rfc2217:// address should act as a port. A port that minicom or ser2net holds through a UUCP lock file should be refused at once, naming the holder.

Today the ports test builds a map folder with a dangling link for COM 6, a link named com07 that is not a valid port name and must be skipped, the emulator at COM 4, and a pseudo-terminal at COM 5 that is held open. It expects exactly three port objects. None of the cases I now care about is covered: a map entry that exists but is no serial device, an entry that is a file naming a network address, a TRELM_PORTS value that cannot serve as a map at all, and a port another program has claimed through a lock file rather than by holding it open.

For the listing I add two entries to the same folder. com7 is a fifo, and it must come out as "unusable" with a message containing "is a fifo, not a serial port", with no "answers" field, since nothing that is not a port should be probed. com8 is a plain file holding rfc2217://127.0.0.1:1. Its object must carry that text as both "address" and "device", and "answers" must be false because nothing listens on that port. That brings the count to five.

The broken map deserves its own test, and I check it against both `ports` and `--port 4 ls`, because the failure has to be the same whether the user asks for a list or runs a command. There are three rows: a path that does not exist, a regular file, and a folder set to mode 0777 that has the emulator linked in as COM 4. That last row matters most. A working port sits in the folder, and the tool must still refuse it. Each run must exit with status 5, write nothing to stdout, and have stderr contain "no COM port: the TRELM_PORTS folder <path>" followed by "does not exist", "is not a folder", or "is writable by other users (mode 0777)". At the end the device's request log must be empty. Reading the mode back makes the reason something the user can act on.

For the lock file I fork a child that execs /bin/sleep so there is a live pid with a known name. I write the pid, ten characters wide with a newline, to /run/lock/LCK..<name>. The name is the slave path without its leading "/dev/", with slashes turned into underscores. `--port 4 ls` must then fail with status 5 in under a second, so the lock is not waited on the way a busy open might be. Both its stderr and the output of `ports` must contain "busy: locked by process <pid> (sleep) through the lock file <path>". Nothing may reach the device. I remove the lock and reap the child before any assertion, so a failure does not leave a stray sleep or a stale lock behind.

One existing test changes as a side effect. PermissionNamesTheGroupTheUserLacks probably runs as nobody, so once the map must belong to the user, the ports folder has to be chowned to nobody or that test would fail on the ownership check before it ever reaches the group message.

The production side is bigger and still needs a look. The port map must report whether it is usable and why. The lister must classify entries by file type and read address files. The open path must check UUCP locks first. PortAlias already has to refuse item resolution when the map is unusable, and it resolves addresses too. The includes I need here are for mkfifo, chmod, fork/waitpid, kill, snprintf, std::replace and the clock.